The unique project-number counter is only half wired up. Its clients ignore the counter address, pass phrase and timeout settings. The one-time "add record" and "reseed" requests that the options ask for are never sent. Nothing tracks whether the service is reachable. Shutdown can leave a blocked request behind. These need to work so that numbering is dependable.

Today `StartOnlineServices` builds `m_pCounterClient` and a polling client inline when `ContatoreUnivoco` is 1, without settings. `ExitInstance` resets them only under that same flag, and the destructor does nothing. I want one start routine and one release routine. The start routine reads the "TESTCONTATORE" test switch, passes the profile-based counter settings (with the environment's timeout override when it is above 0), sends the add and reseed requests once per switch, and starts a probe thread. The release routine is called from `StartCounterClients` itself, from `ExitInstance` and from the destructor, so it must be safe to call twice and with nothing started.

The probe runs on a `std::thread`, which is why the class needs `<thread>` and a member for it. A request blocks up to the timeout, so release has to call `Abort()` on the client first, then join, and only then delete the clients. Deleting first would pull the client out from under the thread. A thread that is still joinable when it is destroyed ends the program. The thread probably writes `m_bCounterReachable`, so I am making it a plain `std::atomic<bool>` instead of `uint8_t`. Tests should cover a double release, a release without any start, and an exit during a hung probe that returns soon after the abort. They should also check that the add and reseed switches go back to 0 only when the service confirms the request.